The status line's notes about a newly chosen port, Scan switching, and a step change still depend on the feedback code keeping its own copy of the receiver's state and diffing it after every handler. The host now works out what each handler changed and announces it to every listener, so two separate bookkeepings of the same changes can drift apart. The feedback should follow what the host announces. The notes a user sees must stay the same, including no step note when power-on restores the old step or power-off keeps it.

Right now PanelFeedback holds a Seen snapshot with portBase, scanning, stepKHz and poweredOn. It takes that snapshot in the constructor through seen(). On every panelChanged it takes a fresh one and compares. A port note goes out when portBase differs and receiver_.portChosen() holds. A scan note goes out when scanning flips. A step note goes out only when stepKHz differs and the receiver was on both before and after. Then it stores the new snapshot and calls status_.review(). The host now has its own before-and-after comparison: observe() and announce() emit portChosen, powerSwitched, stepChanged, scanSwitched and others once settle() has emitted panelChanged. Keeping a second diff here duplicates that work and leaves two ideas of "what changed" that could disagree.

So I connect the feedback to the host's portChosen, scanSwitched, powerSwitched and stepChanged. Each of these but powerSwitched tells its note directly, and panelChanged is left with only the review of stale messages. The port note uses the announced portBase and the board description. The scan note uses the announced state and receiver_.displayedKHz(), read at the same point as before, once the handler has run. The old port check also required receiver_.portChosen(). I still need to look at whether the host can ever announce a portBase change while no port is chosen. If it can, the check belongs in portChosen.

The step rule is the delicate part. Without a stored poweredOn, "was on before and is on now" becomes "is on now and power did not switch in this handler". I keep a single flag, powerSwitchedNow_. panelChanged clears it and powerSwitched sets it. stepChanged tells its note only when receiver_.poweredOn() holds and the flag is clear. This depends on ordering: settle() emits panelChanged before announce(), and announce() emits powerSwitched before stepChanged. I'll write that dependency down in a comment, because if the order changed, a power-on that restores a different step would start producing a note. I prefer this flag to asking the host for the previous power state, since it keeps the host's signals simple.

The header changes with it. The Seen struct, seen() and last_ go away. The four new slots and the flag come in, and the panelChanged comment shrinks to the message review. The constructor no longer reads the receiver at all. follow() gains the four connections next to the existing message and panelChanged ones.

Tests should pin down these cases. A step change while the receiver stays on gives a step note. Power-on that restores a different step gives none, and power-off that changes the step gives none either. A later handler that changes the step while the receiver is on does give a note, which shows the flag is reset. A port change gives the port note with the board description. Toggling Scan gives a scan note carrying the displayed frequency.